The Johab decoder's KS X 1001 table opens its own ICU converter for code page 949. The general code-page reader separately opens converters by "windows-N" name. ICU handling is duplicated and may drift. I want both to read Windows code pages through the same shared code-page layer, with no ICU code in these files, and the decoded Johab table otherwise unchanged.

Right now the KsX1001 constructor opens "windows-949" with ucnv_open, sets the stop callback, and gives up, leaving every cell at noCharacter, if that fails. Then, for each row and column from 1 to 94, it converts the two bytes 0xA0+row and 0xA0+column. It keeps the result only when exactly one UTF-16 unit comes back without error. The common code-page header is gaining a class that opens a Windows code page by number and reads bytes whole. I will build the table through that class instead of raw ICU, drop the memory and ucnv includes here, and include common/codepage.h.

The "exactly one unit" test becomes character.size() == 1 on the returned QString. When 949 cannot be opened, read gives nothing, so every cell stays noCharacter, as before. One difference needs a look: the shared reader substitutes U+FFFD for sequences that make no character, where the old code stopped. So an unassigned cell might now come back as a single U+FFFD. A test should pin a few known hangul and hanja cells and check what an unassigned cell ends up holding.